When a user edits the offer header's cover letter and opens the notes/print form before saving, the printout does not reliably reflect the unsaved text. The edited letter should be written to the stored record first, so what gets printed matches what the user typed.

The test TheLetterPrintsAfterTheChoiceAndThePrinterDialog opens ShowAngNotesForm and checks that the print and preview reports (TQRAngebot2 Druck, then Vorschau) run. It never puts the header into edit mode first. The reports probably read from the stored Angkopf.DB record and not from the header dataset in memory. So a cover letter in R_Anschreiben that is still pending would not appear in the output. I want the form to post a pending header edit before it prints. Doing this at the form's entry means every caller benefits. Patching each report to read the edit buffer would be more work and easier to get wrong.

In the test, I put head() into edit, set R_Anschreiben, and then call ShowAngNotesForm. Afterwards I open Angkopf.DB separately, locate the row by R_ID, and expect the new text there. I keep the existing ran and printed checks unchanged. The form code itself still needs the actual post call, guarded so it only runs when the header is in edit or insert state.